The locator tool's grab mode only prints a SHA-1 checksum of the screen rectangle it captures. When a checksum differs from what a test expects, nobody can tell what was actually on screen. This matters especially now that menu entries carry underlined accelerator letters and the chart's looks can change. I want the grab mode to optionally take a file name after the rectangle and write the captured pixels there as a PNG, so a person can open it and look. The checksum output should stay as it is.

Right now `main` dispatches to `grab` only when argc is exactly 6 and argv[1] is "--grab". `grab` reads X, Y, W and H from argv[2..5] and grabs that area of the primary screen with grabWindow(0, …). It converts the result to RGB32 and hashes the raw bits with SHA-1. Nothing is kept, so a mismatching hash gives no clue. The pixels are already in a QImage, so saving that same image costs one call. I will save the image after the RGB32 conversion. That way the file shows exactly the bytes that get hashed, not the pixmap from before conversion.

I'll widen the dispatch to accept argc 6 or 7. Inside `grab` I'll test argv[6]. That works because argv[argc] is guaranteed null, so with six arguments argv[6] is nullptr and no extra count needs passing in. The name goes through QString::fromLocal8Bit, like the panel path does. I'll force the "PNG" format rather than trusting the file's extension. If the save fails, I'll return 1 before printing anything. A caller then never takes a bare checksum for success when the file it asked for is missing.

The header comment and the usage message both need the optional [FILE]. A test should pin down two things. With six arguments the output is unchanged. With a writable seventh argument the same hash prints and a valid PNG of W×H appears. An unwritable path should give exit status 1 and no checksum.